A motion event on a channel only ends when a new picture arrives. If the channel's frames stop, for example when the feed drops or the window is hidden, the channel stays marked as in motion indefinitely. The event should end once the usual gap has passed without motion, just as it would if frames kept arriving. The per-frame sampling should also be cheaper.

Right now `MotionDetector` moves forward only through `Feed`, which needs a picture. `EndEvent` is reached only from frame processing. When a channel stops delivering frames, `active_` stays true and the motion board keeps showing the event. I want a picture-free entry point. It takes the monotonic time and, if the detector is `enabled_` and `active_` and `nowMs - lastMotionMs_` is at least `timing_.endGapMs`, ends the event through the same `EndEvent` path. It then reports `active_`. It touches nothing else: no sampling, no change to the baseline or busy counts. I do not want to call `Feed` with a fake or empty picture, because a picture of a different size restarts the detector.

The caller in the channel decoder needs the same clock for both paths, so I pull the steady-clock read into a single helper. I also call the new entry point only while the detector is active. Separately, I mark `Sample` with `ZARVION_VECTORISE`, because it runs on every picture. A test should check three cases. With no frames, an event ends once `endGapMs` has elapsed. It stays active before that. A disabled detector does nothing.